Three parts of the registry storage code each keep their own list of discovered repository names, each owning heap copies freed in its destructor, and each builds the repositories directory path and runs discovery. The catalog code and the stats code also each build and read tag link paths with their own 128-byte cap. The copies already differ: one checks for failed allocation, another does not. Repository discovery and tag-link reading should behave the same wherever they are used. Catalog pages, stats counts and the child-manifest lookup should return exactly what they return today.

There are three near-identical holders for discovered names. In the catalog code, `name_list` owns up to `kRepoListMax` strdup'ed names and offers `add`, `sort`, `count` and `at`. A separate `gather_repos` builds "%s/repositories" from `s_root` and calls `collect_repos_recursive` with the raw slots and a pointer to the count. The stats code has `discovered_repos`, which does discovery in its constructor. The manifest code has `repo_names` with `allocated()`, `collect()` and `operator[]`. Tag links are read in two places the same way: `manifest_tag_path` fills a `kPathMax` buffer, then `read_file` reads into a `kTagLinkCap` buffer. Each file defines its own `kTagLinkCap = 128`. The manifest file also defines its own `kDigestLen` and `kDigestPrefixLen`.

I want one `name_list` declared in the shared storage header and defined next to `collect_repos_recursive`. It gets a `collect_repos()` member that builds the path and fills its own slots, so no caller handles the raw array or the count pointer any more. I also want a small `read_tag_link(name, tag, link, len_out)` that wraps the path building and the read. The shared constants move into the header. I could instead keep the catalog's class and have the other two files copy it, but then the drift that is already there (allocation checks in one place but not another) would keep coming back.

For access I'll use `operator[]` and drop `at()`, since the manifest code already indexes that way. The catalog's `page_start`, `cut_page` and `write_names`, and the stats `count_tags`, need small edits to match. `add` will return early when the slots are null as well as when the list is full; the old catalog `add` only checked `full()`. `collect_repos` also does nothing when the slots are null.

That keeps every allocation-failure path as it is today. `child_manifest_stored` used to return false on failed allocation; now the loop runs zero times and it still returns false. `count_repos` and `count_tags` saw a count of 0 before, and they still do. The catalog checks allocation before collecting and keeps its "out of memory" error. Tag counting still accepts any successful read, including an empty link, because the helper reads into a buffer of `kTagLinkCap` bytes, at most 127 of them. The catalog's `gather_tags` uses the same call, so the two stay consistent. Strings that fail `strdup` are still dropped rather than stored empty.

Tests should pin down the current behaviour. The catalog should list repositories sorted, and paging with `n` and `last` should give the same `has_more` and cursor values. `last` should work whether or not it matches a stored name exactly. `count_repos` and `count_tags` should match a fixture tree, including a tag whose link file is empty and a tag directory with no readable link. A child manifest stored only under another repository should still be found. It is also worth checking that no file still defines `kTagLinkCap`, `kDigestLen` or `kDigestPrefixLen` locally, since that would clash with the header. The header now needs `<memory>`, and the definitions file needs `<new>`.